Several stream pages ("/3000" live image, "/4025" and "/4026" transcoding, "/3004" stream busy) and the network IP-conflict pages ("/7070", "/7071") are plain pass-throughs. Each decodes a request, asks the daemon once and writes the first reply record. Yet each one needs its own handler, its own reply callback, a REPLY registration and a hand-written description, and the descriptions can drift from what the code answers. These pages should be declared once each in the module table, with the description taken from the declared answer. Clients must get exactly the answers they get today.

Today the STREAM_MODULE table lists each of these pages as a REQUEST entry with its own long description string, plus a matching REPLY entry that points at a callback. For "/3000", on_get_live_image decodes into a small channel_request struct using kImageRequest. It calls kStreamLink.ask_or_reply_error with get_live_image_msg and kJsonResponse. on_get_live_image_cb then goes through stream::answer_first_record to build the JSON: "ERROR" when result is negative, otherwise "OK" plus the image values. The transcoding and busy pages follow the same shape. None of them does anything beyond decode, send, and answer from one record, so each handler and callback pair is boilerplate.

I will give the module macro a third parameter, RELAY, and declare these pages with it. A RELAY entry carries the path, the handler name, the permission area, the message to send, the request fields, an answer description and a response kind (Json or Text). Because the request decodes straight into the message, kImageRequest can name get_live_image_msg directly and channel_request can go. For answers, I reuse an existing field table where it is enough: kTranscodingAnswer for "/4026". Where the output needs logic I declare an AnswerWriter that pairs the description with a function. That covers kLiveImageAnswer with its ERROR branch, kTranscodingSetAnswer adding "status": "OK", and kStreamBusyAnswer mapping the integer to BUSY or OK. With that, each page's description lives next to the code that produces the answer. I prefer this over a shared generic callback inside the module, because such a callback would still need a separate REPLY line and a separately written description.

Changing the macro's arity means every module table has to take the new parameter, even modules with no relay entries. It also means NVR_DECLARE_MODULE has to expand RELAY into a handler and a reply registration. NETWORK_MODULE uses RELAY for "/7070" and "/7071", which both answer as Text through kConflictAnswer. The REPLY lines for the relayed messages must go so no reply is registered twice. I will drop the stream::answer_first_record wrapper, but only after confirming nothing else in the module still calls it. The add_int and add_text helpers move into a shared JSON builder header, so the remaining stream code calls add_field_text instead.

Some edge cases need care. The old descriptions said "CGI ERROR" when the daemon does not answer and "no answer for a bad request", but the new AnswerWriter strings say neither. I expect the relay machinery to append that text and keep that behaviour, and I need to verify it does rather than assume it. "/3004" used to accept Any method and the others were Post. RELAY takes no method argument, so I have to check which method a relay accepts and make sure "/3004" does not start rejecting GET. "/3004" also has kNoFields, so the relay must send a default-built stream_busy_msg without decoding anything.

The answers themselves must match byte for byte. The key names and spellings stay as they are ("Sharpness", "NoiseReduction", "i2ddnr"). The "status" member of the transcoding-set answer stays in its current position relative to ch, sid and state. The live image values still pass through image_percent wherever they did before. The Text kind for the conflict pages must keep writing 0 or -1 as plain text.

Tests should drive each relayed path with a good request, a bad one, and a daemon that does not answer. They should compare the body and header against today's output, including the live image ERROR branch and both busy states. They should also check "/3004" under GET and POST, and confirm that the generated descriptions still list the CGI ERROR and bad-request cases.